The save/load slot list says too little about each save. A slot only gets a label when its save names a stage. A save without a stage looks exactly like an empty slot, and no slot shows when it was saved or how long the game has been played. Players need this to pick the right file. The list should still prefer the stage name, fall back to the place the player was at, and show the save date and play time for every readable save. Missing files, unreadable files and files from a newer version should still leave the slot as it was.

Right now `SaveFile::ReadStageLabel` opens the file and runs `ReadHeader`. It reports success only when the header parses, `header.hasStage` is set and the stored stage is non-empty. In that one case it copies the stage into the caller's string. The slot window's reader thread uses that result to replace "File %02d". Anything else, including a perfectly good save with no stage, keeps the default label and shows nothing more. Separately, `ReadHeader` zeroes `block.reserved` before handing the persistent block to the store.

What I want is a single header read that returns everything the list needs. That means the stage, the position, the save time from `store.TimeStamp()` and the play seconds from the persistent block. I'll replace `ReadStageLabel` with `ReadSummary` filling a `Summary`. It succeeds whenever the header parses. The stage is empty when the header has none, so success now means "this is a readable save", not "this save has a stage". Choosing between stage and position then belongs to `SlotWindow::Reader::Process`, which also builds the detail text. The play time probably sits in what used to be reserved space, so the `memset` of `block.reserved` has to go or the value would always read as zero. Older files should carry zeros there, which gives zero play time. I considered adding separate readers for position and time next to the stage reader. That would open and parse each slot file several times on the reader thread for no gain.

The edge cases need pinning down. `AddPlayTime(3725.9)` should come back as 3725 whole seconds, truncated rather than rounded. The stage of the hand-built old-version file is still cut at the first zero byte, giving "Cut", and that file has no play time. The save written with an empty stage now succeeds with an empty stage instead of failing. A newer-version file and a missing file must still fail and leave the caller's struct untouched. The test can check that by presetting `s.stage` and seeing it survive.

For the saved time, the test must not depend on the clock. I'll set the file's last write time to a fixed `system_clock` instant, converting through `fs::file_time_type::clock::from_sys`, which needs `<chrono>`. Then I expect `to_time_t(s.saved)` to equal that instant. This assumes `TimeStamp()` reflects the file's modification time after loading, which I should confirm in the header-reading path. I'll rename the test to `SummariesOfTheSlotList`.

Beyond this file, the slot window needs per-slot details and filled flags, and a formatter for the date and played hours and minutes. The window tests should now expect two label changes, because the stage-less save is also read. That save keeps "File 01" but gains a non-empty detail, and the non-save file keeps an empty detail.